Cloning a transform subtree whose nodes share one character set gives each copied node its own separately cloned set, not one set shared the way the source nodes share theirs. Copies get a set only if the animation code has installed a hook, so a missing hook silently drops sets. Nodes hold their set by a bare counted pointer, so a destroyed node never tells the set it is gone. Clones should mirror the source's sharing, and the node–set link should stay consistent both ways.

Today `NodeCloner::clone` walks the node map and, for every source node that has a character set, calls the global `g_characterSetCloner` and stores the result with `setCharacterSet`. Nothing records that an earlier node's set was already copied, so a set animating several bones is cloned once per bone. If no cloner is installed the loop silently skips. On failure the code resurrects a zero-count copy with an addRef/release pair just to free it. The node only sees a `RefCounted*`, so its destructor can only release, and the set keeps a pointer to a dead node. The script getter also needs a `dynamic_cast` to find an entity id.

I'll replace the opaque pointer and the hook with a scenegraph-level character set interface. It offers cloning for a node map, unbinding a node, an entity id, and counting. The set clones itself and binds the copies. The loop then skips any node whose copy is already bound, which is what keeps one shared copy. A failed or null clone still logs and destroys the root. Cleanup of a partial copy becomes the set's job, which `cloneFor` must honour. `setCharacterSet` has to unbind from the previous set before releasing it and ignore re-binding the same set. The destructor goes through it, and a set being destroyed needs a way to drop the node without a release. The animation side must implement the interface and stop installing the hook; that still needs a look. Tests should pin that two bones under one set give two copies sharing a single new set, that an incomplete clone returns null without leaking, that a destroyed node leaves its set, and that the script getter returns the set's entity id.